Polling where the cursor is by grabbing the whole game window is fine at 320x240 or 640x480. In full screen, though, each grab reads a much larger picture, so polling slows down. The cursor check should cost about the same in full screen as it does in a window.

Today read_field takes a grab of the whole window. game_pixel works out the scale and the centring offset from the image's own width and height: the largest whole factor that fits, at least 1, centred. That only holds when the image is the entire window. If I grab just the well, game pixels 8 to 156 across and 8 to 228 down, the image size no longer tells me where the picture sits. So I am moving that placement into a small struct, picture_area, which holds the scale and the origin. area_of_window computes it from a window's size, and an overload of read_field takes the struct directly. The old read_field keeps its size check and delegates to the new overload. That way existing callers that pass a whole window behave as before.

Passing the area explicitly is better than guessing it from a cropped image, which cannot work. The cursor poller asks for the window size, grabs only the well through a new grab_window_part, and passes an origin of minus 8 times the scale. That origin maps game (8, 8) to image (0, 0). grab_window_part needs to refuse a rectangle that falls outside the window. I keep the area in a namespace-scope variable set on each read, which is probably fine because reads are single-threaded, but that still needs a look. A test should read a cropped grab and a whole grab of the same full-screen frame and check that both give the same cursor column.